The main window's Memory page and File menu have no working clipboard, memory sort or printing commands. Those should work in the app with the real system clipboard and printer. Tests must also be able to supply their own clipboard and printer so they never touch the real ones.

Today AppServices carries settings, message boxes and file dialogs into AppWindows, which passes them on to TMainForm. Nothing carries a clipboard or printer, so copy/paste and printing code has no seam. I add forward-declared Clipboard and PrintDialogs pointers to AppServices, defaulting to null. When a caller leaves one null, AppWindows makes a QtClipboard or QtPrintDialogs itself. It keeps these in unique_ptr members so they live as long as the windows, and hands the raw pointer to the main form. I keep the members above document_ and mainForm_ in the declaration, so they are destroyed after the form that uses them.

I use nullable pointers with a fallback instead of required references. That way existing callers and the test harness keep compiling, and each test can inject only the seam it needs. The harness still needs two matching fields passed through. Then AppWindows constructs the clipboard, sort and print command objects on the main form. A test should check that a supplied clipboard is the one the commands use, and that nothing is created when one is given.